Three problems in the control message emulation. First, TCM_ADJUSTRECT on a bare tab bar always puts the empty display area below the bar, even when the tabs sit on the south, west or east side. Second, when a tool button has a drop-down menu, the tool bar is told when the menu opens but never when it closes. Also, seeing the same action again could hook the menu a second time and send duplicate TBN_DROPDOWN notifications. Third, how tool bar buttons and status bar parts are counted should be available to other code, such as the skin adapters, so they agree with the TB_ and SB_ messages.

In Tabs, for a QTabBar with no page widget, the TCM_ADJUSTRECT branch only calls display.setTop(bar->height()). That is right for north tabs. For a south, west or east bar it leaves the empty display area on the wrong side. A bare bar shows no page, so the display area should be empty, on the side away from the tabs. I'll switch on bar->shape(). For south, the bottom goes to -1. For west, the left goes to bar->width(). For east, the right goes to -1. North and anything else keep setting the top. Each Rounded shape should share its case with the Triangular shape on the same side, so both styles behave the same way.

WatchAction connects the menu's aboutToShow to a lambda and passes Qt::UniqueConnection. Qt does not honour UniqueConnection for lambdas or functors. So when an action is removed and added again, or seen twice for any other reason, the menu gets a second connection and TBN_DROPDOWN fires twice. The connection is tied to the bar, so a plain check on the menu is not enough, because one menu can belong to several bars. I'll mark the menu with a dynamic property whose name includes the bar's address, and return early if that property is already set. While doing this I'll also connect aboutToHide, which posts a new CN_DROPDOWNCLOSED message to the bar. Posting instead of sending means the bar hears about the close only after the menu's own hide work is done. That gives Win32-style code a clean place to release a pressed button. The constant and its description go in the header next to the other notification docs.

The ToolButtons and Parts helpers currently sit in the anonymous namespace. Other code needs to count buttons and parts exactly the way TB_ and SB_ do, so I'll move them out as platform::ToolBarButtons and platform::StatusBarParts. They get declared in the header with forward declarations and a QList include, and the bodies stay the same. The callers in ToolBar and Status change to use the new names. The definitions go after the anonymous namespace closes so they have external linkage.

Some edge cases. An action with no menu returns early, as before. The property mark is never cleared, which should be fine: the connections are parented to the bar and end when the bar is destroyed. One thing needs a look, though. If a menu outlives a destroyed bar and a new bar happens to get the same address, the stale mark would stop the new bar from being hooked. That seems unlikely enough that I'll accept it for now. Also, the lambda captures a, the action that was current when the hook was made. Only one connection is ever made per menu and bar, so that is the action reported.

For tests, the tab case should set each shape on a 120 by 30 bar, send TCM_ADJUSTRECT with the full bounds, and check the resulting rect for every side. For the tool bar, install a window proc on the bar, remove and re-add the action, then emit aboutToShow and aboutToHide. Expect exactly one TBN_DROPDOWN carrying the action's command id. Expect no close notice before posted events are processed, and exactly one after.

The header needs the new declarations, and the skin adapter code can then use the shared helpers. That work sits alongside this change, and I won't rely on details of it here.